When the stop (a stop signal, or the program's exit) releases the DSP while the audio thread is still encoding, the Layer II encode call that then fails is part of the shutdown, not a real error. The audio thread should not print "Error: Failed to encode audio buffer" in that case. It should still end as it does after a failure: return -1, make no further encode calls, keep only the records already written, and free its output ring. That keeps a normal shutdown free of misleading error output. The behaviour needs a test that holds it in place.

The audio thread test wraps AUDENC1_process and counts the calls. The call numbered g_processFault fails with AUDENC1_EFAIL, generates nothing, or consumes nothing, depending on g_faultKind. FailedLayerIIEncodeEndsTheThread checks the plain failure on the third call. It expects the error line on stderr, the quit flag set, three process calls, two records written and the ring freed. Nothing here models the stop. The stop releases the simulated DSP underneath the running thread, so the next process call fails for a reason the thread should not report as its own error. The video thread tests are getting the same treatment by releasing the DSP at a counted dsp_lock. The caption receiver and config key tests are also being updated, but their changes are unrelated to this one.

To reproduce the stop, I add a fourth fault kind, released. The wrapper calls simdsp::server_release() just before the real call when the next call number matches g_processFault. That way the failure comes from the real codec call on a DSP that is really gone, not from a return code I make up. In the switch that applies the fault after the call, released just breaks, so the real call's own result goes back to the thread. I could have had the wrapper return AUDENC1_EFAIL directly, but that would only test the return code. It would not test the condition the thread has to recognise. The thread-side check on whether the DSP was released before it reports the error is probably in the audio thread's encode path. That code still needs a look, and it has to say nothing in exactly this case.

I also notice that SetUp resets g_processCalls and g_processFault but never g_faultKind. A test that chooses a kind would leak it into every later test. Right now the kinds are fail, nothing_generated and nothing_consumed, none of which releases the DSP. With released added, a leak would quietly release the DSP in unrelated tests. So SetUp has to reset g_faultKind to fail as well.

The new test mirrors the existing failure test. It uses the same time_scale, stepped clock, video PCR ahead of audio, and fault on call 3. The differences are the kind, released, and the expectations. stderr must be empty, because the failure belongs to the stop. finish() still returns -1, since the thread ended without finishing its work. g_processCalls stays at 3, so nothing runs after the failed call. written_count() stays at 2, and frm_buf_check on audio_out_frm_buf returns 0, meaning the ring is freed.

What the test should pin down is that the released case differs from the plain failure in one thing only: the silence on stderr. Everything else about how the thread ends, including the return value, the call count, the records kept and the cleanup, must match the plain failure exactly. That way a later change cannot hide real encode errors or skip the cleanup when the stop interrupts an encode.